With tune-string mode turned on ("fsyn_tune_strings" set to on) but a required work string or threshold left unset, the flows still start and the compile fails partway through a flow point. What's wanted instead is that no flow runs and the user gets an error naming "fsyn_tune_strings" and each missing switch, such as "fsyn_tune_work_string_early".

Today, when m_tune_strings is set, both choose_flow_mode and choose_own_flow_mode set FSYN_TUNE_STRINGS_FLOW and switch the fsyn flows on with no conditions. Those flows later read developer switches: the early work string always, and, when late tuning is allowed, the fast and slow thresholds plus one or more work strings depending on effort. If any of these is missing or empty, the compile stops midway. I will check the needed switches once, while the mode is being chosen. A small const helper will build the list of needed keys from is_late_tune_allowed() and m_opx_physical_synthesis_effort, post one error that names every missing key, and return whether the set is complete. Both choosers will then set each flow flag from that result. This is better than guarding each point where a string is read, because the user sees the whole problem at once, before anything runs.

The tests need three checks. Families 6 and 24, whose compiles allow no late tuning and so read only the early string, must show "00000" with the string unset. The error posted under EMORV_FSYN_TUNE_STRINGS_INCOMPLETE must name both "fsyn_tune_strings" and "fsyn_tune_work_string_early". The existing family-47 case must now set the early string so that it still expects "11000".